A row's integer and floating-point accessors both turn a non-numeric column value (such as text) into a number using two separate copies of the same logic. The copies can drift apart. Both accessors should go through one conversion, the same way a field converts text. Behaviour and the error messages users see must stay exactly as they are now.

In Row, the qint64 accessor and number() each switch on the column's storage class. NULL returns 0, and each has its own native numeric case. In the default branch, both build a QVariant with jetdb::variantOf, call jetdb::toNumber, and throw jetdb::Error("“%1”不是有效的…。") if that fails. The only differences are the noun in the message (整数值 or 浮点数值) and that the integer path rounds the result with jetdb::roundHalfEven(d, 0). I'm moving the fetch, convert and throw steps into one private helper. It takes the column and the noun, and the integer accessor keeps its rounding on top.

I'm passing only the noun, not a whole message template, so the sentence is written once and both messages stay character-for-character the same as today. I'm using the two-argument QString::arg(v.toString(), what) instead of chaining .arg() calls. A chained second call would scan the already substituted value text, so a value containing something like "%1" could be rewritten. The one-pass form avoids that.

Nothing else should need to change, though callers that match on the error text are worth a quick look. Tests should check four things: numeric text such as "12.5" converts through both accessors, the integer result is rounded half to even, NULL still gives 0, and invalid text throws with exactly the two existing messages.